Loading a headword association file (".the") costs too much memory and write work today: the table stores two value offsets for every association pair, so big dictionaries pay per association. Memory and load work should grow with the number of headwords instead. Lookups by word and slot must return the same words and meanings as before, and out-of-range indices must still give empty text.

Right now parse fills values_ with an offset for every value, either through nextRecords for records in the companion's layout or through the general reader. pairIndex then turns (i, k) into a flat pair index, and values_.text(2p) or text(2p+1) decodes from there. The per-pair offsets are the cost. The file bytes are already kept, so I can store only where each group starts: the reader's offset plus whether it stood after a comma, packed into one quint32 with the top bit as a flag. When a group is asked for, I re-parse it. For that, SequentialReader needs a Position with position() and moveTo(). The parse still has to walk records to validate and count them, so nextRecords should accept a null offsets pointer and skip the stores.

The board shows one group at a time, so caching the last group's value offsets keeps repeated lookups cheap. I keep groupEnds_ because assocCounts and bounds checks depend on it. The cache is mutable, which is fine only because just the owning thread reads the table. The re-read has to skip a leading BOM exactly as the parse did, or the offsets drift. heldBytes should count the new vectors. A test should check that words and meanings match the old results across several groups, including a group after a comma-terminated one, a mix of record layouts, a BOM file, and k equal to 0 or above the count.